Forms built on the Qt front end lose several events that list boxes and grids should raise. Pressing a mouse button over a list raises no MouseDown. Clicks on lists and grids land in the widget's inner viewport and never reach the form's mouse handling. Moving through a list with the arrow keys changes the highlighted row, but the list's index is not updated, so handlers see a stale selection. Scrolling a grid raises no Scroll event. Lists and grids should report mouse presses, keyboard selection changes and scrolling, as forms written for them expect.

Right now CreateWidgets installs the event filter on each control's top-level widget and maps that widget back to its ref in refs_. For QListWidget and QTableWidget that does not reach far enough. Both are QAbstractScrollArea subclasses, and the mouse events go to the viewport child, not the outer widget. As a result, eventFilter never sees presses or releases over a list or grid. The fix is to install the filter on area->viewport() as well and register the viewport in refs_ under the same ref. The filter's lookup then resolves to the same Binding, and b.widget is still the list itself, so the existing qobject_cast checks keep working.

In eventFilter I add a MouseButtonPress case. It raises MouseDown only when b.widget is a QListWidget, which keeps the change narrow instead of adding MouseDown to every control at once. MouseButtonRelease already raises Click for labels and line edits, and it now also clears the press flag.

For keyboard selection I connect QListWidget::currentRowChanged and dispatch SetListIndex(row). That signal also fires on mouse clicks, where the existing click handler already calls SetListIndex. Without a guard, a click would set the index twice and probably fire the list's change handlers twice. A per-window listMousePress_ flag handles this: it is set on press, cleared on release, and the new connection skips while it is set. It also skips on syncing_, so model-driven updates don't echo back, and on row < 0, which happens when the list is cleared. The flag needs a member in the header.

For grids, I connect both scrollbars' valueChanged signals to raise EventType::Scroll, also suppressed while syncing_. Programmatic scrolling during a sync therefore stays quiet.

Tests should pin down five things. A press on a list raises MouseDown. An arrow-key move updates the ListBox index exactly once. A mouse click still updates it exactly once. Repopulating the list under syncing_ raises nothing. Scrolling a grid either way raises Scroll. One edge case deserves a look: if a release happens outside the viewport, the flag may stay set until the next release.